The Qt port still carries the old MFC naming and shape. Classes are called CKorvaneApp, CMainFrame, COptionsDlg and CPictureViewer. The application starts through InitInstance, and callers reach into the main window's public m_ members (m_viewer, m_spatialResolved, m_createMovie and so on) to trigger menu actions or drive the viewer. The wanted outcome is plain Qt-style names: KorvaneApp, MainFrame, OptionsDlg and PictureViewer. The app should start with Start(). The window should offer its menu actions as a group and its viewer through accessors instead of raw public fields. Behaviour must not change, and the abuse tests must keep working under the new names.

This test file drives the whole application. It builds a CKorvaneApp with fake choosers and message boxes and calls InitInstance. It then takes the CMainFrame from mainFrame() and fires menu actions by reaching straight into public members: m_spatialResolved, m_timeResolved, m_about and m_createMovie. PostAbuse also goes through frame->m_viewer to send Home, Right, Left, End and Space keys to the picture viewer. After a spatial run, the test steps the viewer with ShowLast and ShowFirst, again through m_viewer. All of this depends on the window exposing its internals as fields.

The need comes from the wider rename. The application class becomes KorvaneApp and its entry point becomes Start(). The frame becomes MainFrame, and its actions move behind a commands() accessor with plain member names such as spatialResolved, createMovie and about. The viewer is reached through viewer(). Once those classes change, this file no longer compiles. So the work here is mechanical, but it has to match the new interface exactly.

I considered keeping thin aliases or typedefs for the C-prefixed names so the tests could stay as they are. I'd rather not. Aliases would keep both vocabularies alive, and the tests would stop checking the interface that production code now uses. Going through commands() and viewer() also means the tests only touch what the frame deliberately offers, which is the point of hiding the m_ fields. The app code already connects its slots through m_mainFrame->commands(), so the tests trigger exactly the QAction objects the app listens to.

In the command test, the three actions are gathered into an array indexed by the test's command value. The order must stay spatialResolved, timeResolved, about, or the data rows would open a different dialog than expected. The line becomes longer, so I wrap it, but the order stays the same. The isVisible guard around ShowLast and ShowFirst stays as it is. PostAbuse only changes its frame parameter type and the way it reaches the viewer. The QTest::keyClick targets remain the same viewer widget.

Other files change alongside this one. The main-frame test also moves to MainFrame and commands(), including statusBarToggle, nextPane, previousPane and exit. The picture-viewer test moves to PictureViewer and OptionsDlg. The app source renames its methods and connections. Anything else still spelling CMainFrame, CKorvaneApp, COptionsDlg, CPictureViewer or InitInstance, such as main() or other fixtures, still needs a look so the whole project builds.

What the tests should pin down stays the same as before. Triggering spatial resolved and pressing calculate starts exactly one run, leaves no modal dialog behind, and writes the expected folder. The create-movie path produces movie.avi unless the abuse stops it. Each of the three commands shows a dialog and leaves none open. These assertions do not change, so a passing suite shows the rename kept behaviour intact.